Two places validate a cache file's header and section table. One is the in-memory loader. The other is the code that finds which catalog a cache file belongs to by reading its start from disk. Each has its own copy of the magic, version, size, section-count and header-sum checks, so a change to the format or to the rules can land in one and miss the other. Both places should accept and reject exactly the same headers and tables, with the header sum still optional for the loader so fuzzing can get past it. Their current behaviour should otherwise stay the same.

Today `CacheSections::Open` copies `cf::Header` out of the bytes and rejects them on a bad magic or version, a `fileBytes` that differs from the buffer size, too many sections, or a buffer too short for the table. It rejects a zero section count in a separate test. It then copies the sections and, under `CacheCheck::Everything`, recomputes the sum with `headerSum` zeroed. `CatalogPathOfCache` does almost the same thing with `ReadAt` against the file: it reads the header, then the table into a fixed array of `cf::kMaxSections`, then checks the sum. The two have already drifted in small ways, such as where the zero-count check sits. That drift is the risk I want to remove.

I'll pull the shared part into one function that takes the first bytes of a cache and the file's total size, with a flag for the sum, and fills a vector of sections. It has to live outside the anonymous namespace, and it gets declared in the catalog cache header next to `CacheCheck`. A forward declaration of `cache_format::Section` is enough there (`cf` is probably an alias for that namespace). `Open` passes `bytes.size()` as both buffer and file size. The file-based caller reads the smaller of the file size and a header plus the largest possible table, then hands that buffer over. I'm not making the function read from a file itself, because that would tie the in-memory loader to file I/O. Taking a span plus a separate size fits both callers.

On edge cases, a file shorter than a header now fails the size check instead of a failed read. The section count is checked against `kMaxSections` before the multiplication, so the short-circuit keeps that product small. The file path no longer needs `support/checksum.h`, but it needs `<vector>`. Tests should cover both paths rejecting a wrong sum, a zero count, a count over the limit, a truncated table and a `fileBytes` mismatch. `AllButSums` should still accept a bad sum.